The SDL platform layer keeps its state in two separate file-level globals: one for the window, GL context, cursor, display mode and message queue, and another for the sound device and loaded sounds. The sound state belongs to the same platform backend, but it is managed as a separate global. I want all of the backend's state gathered in one place, so that the sound device and sounds sit alongside the window and event state. Nothing about how sounds load, play or free should change.

Right now the file defines a `struct Sdl` holding the window, GL context, cursor, `fullscreen_mode`, `video_up`, the `pending` deque of `PlatformMessage`, and the quit flags, and it instantiates it as `g_sdl`. Below that sits a separate `struct Audio` with its own global `g_audio`. `fill_audio`, `open_audio`, `platform_load_sound`, `platform_play_sound` and `platform_free_sounds` each bind `Audio& a = g_audio`. So the backend has two independent globals that are one piece of state in practice.

The fix is to make the audio state a member of `Sdl` and drop `g_audio`. For that, `Audio` has to be a complete type before `Sdl` is defined, so I'm moving the `Sdl` definition and `g_sdl` below `Audio`, not the other way round. The member is a plain `Audio audio`, not a pointer or a separately allocated object. That keeps it zero-initialised the same way the old global was, through the default member initialisers such as `position = 0`, and it means no allocation or lifetime handling is needed.

The alternative would be to leave `g_audio` and just reference it from `Sdl`, but that keeps two globals and gains nothing. Merging the two struct definitions into one flat struct would also work, but it would mix audio fields with window fields and muddy the existing comment that describes `Audio` as the device's playback source. A nested member keeps `Audio` readable as its own unit.

Every call site only needs its binding changed to `Audio& a = g_sdl.audio`; the bodies already work through `a`. One thing to watch is `fill_audio`, which runs on SDL's audio thread under the device lock. After this change it reaches into `g_sdl`, which also holds state touched by the main thread, such as `pending`. The thread only touches the `audio` member, which is a distinct subobject, so the locking story is unchanged. Still, I'll check that nothing else in the file or elsewhere refers to `g_audio` by name, and that nothing resets or reassigns `g_sdl` as a whole while the device is open. Such a reset would now race the callback or wipe the sounds, where before it left audio alone.

There is no new behaviour to test. The checks are that the build succeeds with no leftover `g_audio` references, that sounds still load and play, that the "no device" path still reports once and returns false via `a.tried`, and that `platform_free_sounds` still closes the device and quits the audio subsystem.